When a pair file is truncated partway through a record, reading it just stops as if the file had ended cleanly. The truncation goes unreported, so later work runs on incomplete data. The pairs before the cut should still be returned, and then reading should fail with an error.

Today BinaryReader::Fill returns false when it runs out of bytes. It does this when the limit leaves nothing to read and when fread returns 0. Read passes that false on, and status() stays ok unless ferror was set. PairReader::Next chains the reads of the head, the size and the word into one condition. A cut after the first byte of a record therefore looks exactly like a clean end.

I need two fixes. The first is in Fill: if some bytes are already buffered (end_ > 0) when the end comes, the end fell inside a requested read. That should fail with EIO. The second is in the record reader. A cut that lands exactly between the head and the size, or before the word, needs a helper the reader can call. Only a failure on the first Read of head counts as a real end; any later failure is a cut.

I keep the helper public and have it return false so Next can simply return it. The test should cut in the fixed part and in the word. In both cases the first pair should still arrive, and then Next should return false with a non-ok status.